The test helper that replaces the folder flush can only make every save fail alike. Tests of shutdown and of writing a contact file need one chosen file's flush to fail while the rest succeed. That is how they check partial failures and what the user is then told.

Today TScriptedFolderSync installs a hook through SetFolderSyncHook. The hook records each saved file name in Saved and returns FailWith for every call. So a test can have all flushes succeed or all fail with the same errno. It cannot have the contact file's save fail while the .adres and .groep saves go through, or the reverse. Shutdown handling now reports which things could not be written, and it decides whether to quit or stay open. Those tests probably need exactly that partial failure.

I'll add a QString FailOn member. When it is empty, the hook keeps today's behaviour and answers FailWith for everything, so existing tests are unaffected. When it is set, only the save of that exact file name gets FailWith and all others get 0. Saved still records every file in order, so a test can check both the save order and which one failed. The class comment needs updating to say this.